The raytracer node traces as many bounces as "max bounces" asks for on every frame, so a high setting costs the full price even in ordinary interactive use. Frames should instead trace the cheaper "reduced cost bounces" count, up to "max bounces", and trace all of "max bounces" only when the renderer's full-cost switch is on. Frames whose materials are all opaque should also skip the path through transparent surfaces. The scene tests need to pin both behaviours, and the existing facing-mirrors test must still show that six bounces differ from two when the full cost is asked for.

The scene test MoreBouncesMatterBetweenFacingMirrors renders the floor-and-cube scene at `maxBounces` 2 and then 6, with and without a mirror ceiling. It expects no difference under the open sky and a difference under the mirror ceiling. It assumes the frame traces exactly what "max bounces" says. Once the node traces `TracedBounces()`, which gives "reduced cost bounces" (clamped to 2..6, default 2) unless `renderQuality.fullCost` is set, a six-bounce frame at the defaults traces as two. The ceiling case would then see no difference, and the test would fail for the wrong reason.

So the test has to pin both modes and not just turn the switch on and carry on. First, with `maxBounces` at 6 and the switch off, `TracedBounces()` should report 2. I render the ceiling scene then and keep that frame as the reduced picture. None of these materials is transparent, so the node should have picked the opaque variant. I check that `opaqueBounceMaterials` holds an entry for 2 and that its main program carries the define `OPAQUE_ONLY` set to "1". That ties the cheaper draw path to something observable without reading the shader.

Next I turn the full-cost switch on and expect `TracedBounces()` to return 6. Then the original loop runs as before. Inside it, in the ceiling case, the two-bounce frame should match the reduced frame taken earlier. They are the same scene at the same effective depth, so I compare them value by value and require the largest difference to stay under 1e-3. That is the most direct statement that "six at reduced cost traces two". I keep the existing two-versus-six comparisons unchanged, so the full-cost path still proves that extra bounces matter between facing mirrors.

`renderQuality.fullCost` is a process-wide setting, and leaving it on would quietly change every later test. I reset it at the end of the test. An ASSERT that fails in between returns early and would skip that reset, so I also clear it in the fixture's `TearDown`, next to the partition's surface count. The glow tests elsewhere take the same approach in their own fixture. Any test that flips the switch can then fail without leaking it.

On edge cases, `TracedBounces()` never goes below 2 and clamps the reduced count to 2..6. The case worth pinning is the default, reduced 2 with max 6, because that is what a user meets first. I compare the reduced frame only in the ceiling case, since the reduced frame was rendered from the ceiling scene and an open-sky frame is a different picture to compare it with. I also check that the frame sizes match before indexing, so a resolution mismatch reports cleanly rather than reading past the end.

While in the file I also reflow a few over-long lines: the per-cell push into `lists` in `uploadPartition`, the `FloorSceneGPU` initialiser, and the `rayHitsBox` array declarations. This keeps them within the line length the formatter enforces. They change no behaviour. I still need to check that the node's draw path really asks for the opaque variant only when every material in the frame is opaque, because the test relies on that for this scene.